Two statements in TEditChDlg are wrapped across lines even though each fits on one line under the column limit the project's formatter now uses. These are the `line` lookup in the `show` lambda in SetupWindow and the body of Step. Rejoining them keeps the file consistent with the formatter, so reformatting runs leave no noise.

In SetupWindow, the `show` lambda computes `line` with `tones->findText(ShownText(tone), Qt::MatchStartsWith)`, and the declaration is broken after the `=`. Step calls `field->SetFrequency` on `ShownText(StepFrequencyText(StoredText(field->text()), steps))`, with the argument pushed onto its own line. These breaks look like they came from a narrower line limit. Both statements now fit on a single line under the wider limit, so the formatter would join them and its output would differ from the checked-in file. I only rejoin the lines. The calls, arguments, the `line >= 0` guard and `setCurrentIndex` stay exactly as they are.

I leave the logic alone because a pure reformat should be easy to review as such. Doing it by hand instead of running the formatter over the whole file keeps unrelated lines untouched. Other files probably have similar wraps, but that still needs a look. No test is needed since behaviour is unchanged. A formatter check should come back clean afterwards.